Decimal number parsing is reimplemented separately in several places: environment variables, command-line options, download counts, dotted IPv4 parts and network offers. Each copy has its own sign, digit and range checks. I want one shared rule, so that every caller accepts and rejects the same texts.

Today atoiEnv returns the fallback when the variable is unset or empty. Otherwise it calls config::ParseDecimalInt, which accepts an optional sign followed only by digits within int64. It returns the parsed value on success and the fallback on failure. That helper lives in the options code, apart from other ad hoc parsers elsewhere: ParseCount uses from_chars and rejects signs, ParseDottedV4 uses stoi, and the offer code has its own digit loop. I am moving to a shared base::ParseDecimal that takes a rule such as kSignedInt64 and returns an optional-like value. This lets atoiEnv collapse to a value_or(fallback) call and include base/number.h.

The behaviour has to stay the same. A leading plus or minus is accepted. Anything else, such as spaces or a trailing junk character, or an out-of-range magnitude, falls back. ParseDecimalInt goes away from the options header and source, so the option parser and the fuzz target need switching too. The fuzz check against strtoll should pin this down.